The command code parser quietly discards input. A lone digit left at the end, such as "01 0" or a half-typed CRC like "01 03 00 00 00 02 C4 0", is ignored, and only the whole bytes before it are kept. Groups beyond a command's capacity are also dropped without a word, so 21 groups for command 1 store 20 bytes, and 16 groups for commands 2 or 4 store 15. The user believes the full text was accepted. Such input should be refused: a half byte is a bad digit, and overflow should say "Too many bytes: this command holds at most N."

Today the parser walks the text in three-character steps, two hex digits and then a separator. It stops once it reaches the command's byte limit, which is 20 for command 1 and 15 for the others, or once fewer than two characters are left. Anything after that point is never read. That is why "01 0" parses as the single byte 01, and why a 21st group, even an invalid one like "GG", goes unchecked. The existing data rows treat this as intended ("trailing digit ignored", "Groups past the limit are not looked at"). In practice it means a mistyped or overlong command is stored shortened, and the user is not told.

I want the rule to be that nothing typed is ever dropped. A leftover single digit should report the existing bad-digit error, the one the UI shows as "Data eeore!". That holds whether the digit follows a blank, comes after a CRC, or follows a comma as in "01 03,0", where the test expects the bad-digit error rather than the no-space one. I need to make sure the order of checks gives that result. When there is more text after the limit-th byte, the parser should fail with a message naming the command's capacity: "Too many bytes: this command holds at most 20." or "... at most 15.". I prefer refusing the whole text over keeping the first N bytes and warning, because the current quiet truncation is exactly the complaint. Putting the count in the message tells the user what to remove.

Some edges should stay as they are. A single trailing separator after the last byte is still unchecked, so "01," still gives 01. Exactly 20 groups for command 1 and 15 for command 3 still parse in full. Exactly 20 groups followed by one blank should pass too, since the UI read-back produces text in that form. However, 21 groups followed by a blank must still count as too many. The 20th group is still validated, so "GG" there is a bad digit.

The tests in this file move from expecting truncated bytes to expecting errors, and use "FF" groups so the overflow itself is the only fault. The UI-level tests also need updating. The set/query cases that relied on truncation should use 20 and 15 groups. The "one byte and a digit" case goes away. New error rows should cover the half CRC and the 21- and 16-group inputs, checking the exact message text.